The log tab shows its lines in a plain text editor, so every append lays out text and trimming to the line cap edits the whole document. That happens even while the tab is hidden. Under heavy logging this costs time and memory. I want the log to keep lines cheaply and draw only the ones on screen, with the same text, count, dropped-line note and export as today.

Right now LogTab puts a QPlainTextEdit in its public log_view member. append_lines builds text with log_line and calls appendPlainText. Then _trim uses a text cursor to delete blocks beyond MAX_LINES and rewrites the note on the first line. I am moving the stored lines into a LogLines model and putting a custom LogView over it that paints rows. Once that happens, the tests that read log_view->toPlainText() or document() have nothing left to read. This console-window test file checks log contents through a logged() helper, and one test counts the results of the alarm-toggle lines. Both read the editor directly.

I am not adding a shim on LogView. The test should go through the public LogTab::text(), which returns the kept lines as shown and exported, so tests stop depending on the widget's internals. The QPlainTextEdit include goes away. The timing-sensitive checks should still find the same strings. In the other test I need to look at how the single-edit batching check now works; it should probably spy on an appended signal rather than blockCountChanged.